The log-density gradient with start-point or non-decision-time variability (sz, st) is slow. Every call runs an adaptive Gauss-Kronrod quadrature over the windows, even when the density is smooth across them. I want the common case to be much cheaper, with gradients that still agree with the tight adaptive result, and with the header's documentation describing how the means are actually computed.

Right now wfpt_log_density_gradient takes the window means of every derivative (start, sz, t0, st, drift, boundary, sv) from one adaptive Gauss-Kronrod 7/15 quadrature, refined until each is within `tolerance` of the mean of its magnitude. Over a typical narrow window the density is smooth, so that refinement is mostly wasted series evaluations. My plan is to try a fixed 7-point Gauss-Legendre rule over each window first. That is 7 values of the series for one window, or 49 when both sz and st are set. I accept the result only where the rule reproduces the density's own mean to within tolerance / 10. Otherwise I fall back to the existing adaptive path, which stays necessary over the leading edge, where the time window is clipped at decision time 0, and for windows far wider than the density's scales.

I am not replacing the adaptive method outright, because a fixed rule can be badly wrong near the onset. Checking it against the density it must reproduce gives a cheap acceptance test. The header comment has to describe this split. The test should sweep rt from just past t0 - st/2 into the tail for each window alone and for both together, with sv and both choices. It should compare against the adaptive quadrature at 1e-12 to a relative 1e-7, skip cases where the tight quadrature's log density falls to -60 or below, and require a substantial number of comparisons.